Every timer refresh of the main window reads and writes every figure: memory, the selected drive and the network interface table. It does this even though only one tab can be seen at a time. The probes behind the hidden tabs are read for nothing, and widgets nobody is looking at get rewritten. A refresh should read and write only the figures of the tab that is showing. When the user switches to another tab, that tab's figures should be read and written at once, before it is painted. Switching must not raise alerts or restart the countdown.

Today `Timer1Timer` sets `inputs.figures` to `!figuresHidden_`, an all-or-nothing switch. `applyModel` then calls `writeDisplay`, which writes every gauge and label across the memory and drive tabs and the traffic table, unless the whole window is hidden. `refreshFigures`, used when the hidden window is shown again, writes everything in the same way. The only thing that stops the reading is the window being hidden. The current tab is never taken into account, so each tick pays for the interface probe and writes widgets that cannot be seen.

I want the figures selection to have parts, one each for memory, drive and interfaces. A helper `shownFigures` picks the part that matches `PageControl1->currentWidget()`, or nothing when the window is hidden. `runRefresh` and `writeDisplay` get that selection, so a tab that is not shown is neither read nor written. Skipping only the writes would not be enough, because the reads are what cost. Caching a full reading each tick would keep that cost too. I also need a hook for tab switches. I'll connect `currentChanged` to a `tabShown` slot that calls `refreshFigures`. By then the new page is current and not yet painted, so its figures arrive before the first paint. `refreshFigures` already avoids alerts, countdown restarts and threshold reports, so a tab switch inherits that behaviour. The connection goes after `setCurrentIndex(0)` in the constructor so that building the window does not trigger it.

There are some edge cases. The about tab and any other page without figures gives an empty selection, and `refreshFigures` should return early there. The drive selector is built the first time its tab is shown. The tab's refresh on show now reads the freshly built selector, so the drive label switches to the selector's lower-case form right away, not on the next tick. That changes what `driveLetterCaseFollowsTheSelector` expects. Alerts are still raised on every timer refresh. I need to check whether the watch path in `runRefresh` still reads interfaces or drives when their tab is hidden. The endurance test's counter suggests the drive round runs on every refresh whatever the tab, so watching probably still works from there.

In the other test files, the layout test has to show the drive tab before checking that Gauge1 is zero of zero. The endurance test has to switch to the memory and interface tabs to read their figures. Its refresh counter should move from `memoryStatus` to `beginDriveRound`, because memory is no longer read on every tick.

In this refresh test, a small `showTab` helper keeps the tab switches short. The first refresh must write only the memory tab. Label8 keeps its design text, the table stays empty, and no interface read happens. Once the drive tab or the interface tab is shown, the existing assertions apply. `longFiguresPushTheirNeighbours` can go back to the memory tab in place of a timer tick, because the switch itself rewrites the figures.

The tests should pin down a few things. `trafficTableNotPaintedWhileHidden` should check that a timer refresh on the memory tab leaves the table unread and unpainted. Showing the table's tab should then fill it, including its status cell, before any paint. `refreshRestartsCountdown` should check that showing a tab does not touch `countdownStarts`. `hiddenWindowWritesItsFiguresOnShow` should check that reshowing the window reads memory but not interfaces. A later switch to the interface tab should read them exactly once, with no new alert events and no countdown restart. `thresholdErrorOncePerDistinctText` needs the table's tab shown first so its rebuild still happens.